The tool reads and writes only PNG and OpenEXR. Both the reader and the writer decide the format with hard-coded checks: magic bytes when reading, the file extension when writing. Every error message and the output-type choice assume exactly those two formats. We want TIFF, JPEG and video as well. Each format should state what it can store, such as sample depths and alpha, so that output is encoded sensibly. Messages should list whatever formats exist. Adding a format should not mean editing the central read/write code again.

Today ReadImage reads the first eight bytes of the file. It compares them against a PNG magic and a four-byte OpenEXR magic, then calls ReadPng or ReadExr. If neither matches, it throws "not a PNG or OpenEXR image". WriteImage calls FormatFromName, which lowercases the extension and accepts only ".png" or ".exr". ResolveOutputEncoding then branches on the FileFormat enum. For PNG, half and float become uint16. For EXR, uint8 and uint16 become half. Each new format would add another branch in all three places, plus another guess at what it stores.

My plan is to make these functions consult a format table instead of branching. Each entry carries a name, its extensions, the sample types it stores (least precise first), whether it stores alpha, and a detect, read and write function. ReadImage reads kFormatHeadBytes of the head rather than eight, because TIFF and video signatures may sit deeper than eight bytes. It asks FormatForContent for a match and records the chosen Format on the image. The unsupported-type message uses FormatNames(), and the unknown-extension message uses FormatExtensions(). Since the image now carries a Format pointer, the old FileFormat enum and FormatFromName can go. The Lower helper and the cctype include go with them, because name matching moves into the format code.

A video entry belongs in the table so that detection and naming recognise it. Its frames are streamed by the batch, though, not read through a single-image call. So ReadImage rejects a holdsFrames format with "a video, read only as the one input". WriteImage refuses to write one directly.

ResolveOutputEncoding becomes general. For layout, a format without alpha drops it, so YA becomes Y and RGBA becomes RGB. For type, I take the first stored type that is at least the wanted one, relying on the SampleType enum being ordered by precision. If none qualifies, I fall back to the most precise type the format stores. This reproduces the old PNG and EXR behaviour: float to PNG gives uint16, and uint8 to EXR gives half. It also gives JPEG 8-bit without a special case. The writer also receives WriteOptions now, so options like quality reach it.

Several formats will need the same pixel work. ChannelCount moves here from the PNG file so every format can use it. PackRow converts one row of the ARGB buffer into a packed layout and type. Bytes stay bytes when the target is 8-bit, and grey is computed with GreyOf only when channels differ. Half goes through Imath's half, which is why that include appears. SampleBytes gives per-sample sizes. Unpremultiply and Premultiply let TIFF associated alpha round-trip. The integer path of Unpremultiply skips alpha 0 and 255 and clamps on division, while Premultiply's skips only 255. AllocateRows lets row-by-row decoders grow the buffer at most twofold per call, capped at the full image size. A truncated file then never commits much more than it actually held.

Other code has to follow. The PNG and EXR files now register entries, and the header changes exrHeader to a generic details pointer. Callers that used FileFormat or FormatFromName still need a look. Tests should pin several things. The magic-based detection must still pick PNG and EXR regardless of name. The error texts must list the current formats. The type mapping must hold, for example float to PNG giving uint16 and 8-bit to EXR giving half. Alpha must be dropped for a format that cannot store it. Reading or writing a video path through the single-image calls must be refused.